Two GUI test files each carry their own identical copy of the helper that waits for a modal window to appear and then acts on it. The tests should share one definition, so a fix to the polling logic lands everywhere and new tests can reuse it.

Right now the main window test file and the desktop services test file each define an OnModal helper in their anonymous namespaces. Both copies create a QTimer parented to qApp and poll every 10 ms. When QApplication::activeModalWidget() returns a widget, the timer schedules its own deleteLater and runs the callback on that widget. The two bodies match and differ only in their comment wording. Keeping them in sync by hand is fragile, and any third test that needs a modal would copy the code again.

I'll move the helper into a shared header, on_modal.h, and include it in both files in place of the local definitions. The header has to keep the same signature, a std::function<void(QWidget*)>, so the call sites stay unchanged. It should still sit in tessivar::gui, or in a namespace those tests already see.

Both copies currently live in anonymous namespaces, so the shared version must be inline, or defined in one source file, to avoid duplicate symbols if both tests link into one binary. The build files probably need a look so the header is reachable. The existing tests that call OnModal are the check; no new behaviour needs pinning down.